When the controller refuses a command, for example rejecting an assignment, vekctl still prints the reply and exits 0, just as it does after a success. Scripts cannot tell a refusal from success, and later commands such as a "save" still get sent. vekctl should report refusals on stderr, stop sending further commands, and exit with a status distinct from both transport failure and usage errors.

Right now SendCommand only returns non-zero when the transport call fails. In that case it calls Fail and RunCommands turns the result into kExitFailure. Any reply that arrives is printed to stdout and treated as success, whatever it says. So a refused command leaves the process at 0 and the loop moves on to the next command. That is the bad part: a "save" that follows a refused assignment may rely on it. I will recognise a refusal from the reply text through a small helper, vekctl::IsRefusedReply, kept in its own header so the text check can be unit-tested apart from the I/O. The reply is still printed first, so the user sees what the controller said. After that I add a short message on stderr and return a new code, kExitRefused (3). That keeps it apart from kExitFailure (1) and kExitUsage (2).

RunCommands currently collapses every non-zero result to kExitFailure. It has to pass on the exact status instead, in both paths: the command-line list and the line-by-line stdin loop. It still stops at the first non-zero result. In the stdin loop I also split out the empty-line skip so that the status can be captured cleanly. Empty lines, including ones that were only a carriage return, are still skipped. Tests should pin down two things. IsRefusedReply must accept refusal replies and reject normal ones. A refused command must stop the later commands and the process must exit 3. The usage text or documentation probably needs to list the new exit code too.